Opening the designer's main window is held up because every project object is built in full before the window appears. This includes the project info, story, strings, both players and the three unit-name lists, and the story's empty record alone is over a megabyte to fill. The window should come up without paying for objects nobody has touched yet. Pages must keep valid references to these objects, and a reset must still leave every object as new.

Right now the frmShell constructor makes info_, story_, string_, player1_, player2_ and the three names_ entries with make_unique before building controls. Each accessor just dereferences its pointer. ResetProjectObjects assigns a fresh object into each one in place, so any reference a page holds stays valid. I want each object made at its first use instead. A small static template, Made, can take the unique_ptr by reference, create the object if it is null and return it. Every accessor and ProjectNames go through it. Allocating at first use keeps the address fixed for the window's life, so pages can still hold references. The other approach, swapping in a new object on reset, would break that promise.

Reset then has to skip pointers that are still null. It must not dereference them, and an object not yet made is already new. Direct uses of *info_ in Form_Load, CloseProject and closeEvent should go through ProjectInfo() so they never touch a null pointer. Other code that reads the members directly probably needs a look too. The test should check that ProjectStory returns the same address before and after a reset and that its scene caption comes back fresh. Allocating another story after the reset would likely reuse freed memory if the story had been dropped, so the address check is meaningful. Player2 and the names, first used only after the reset, should equal newly built objects.